Every command of tavrendel-cli reports its own failures: each one writes the error to the error stream and picks a bad exit status. As a result, message formatting and exit codes are decided in many places, and it is hard to make sure that a failing command never exits with success. The wanted outcome is for each command to hand its failure back, with its message and status, to one place in the dispatcher. That place prints the message and turns it into the exit code. Output and warnings stay as they are, and so does the wording of usage errors.

Today the command table holds run functions that return a plain int and take err, and each command writes its own failure there. usageError prints the "tavrendel-cli: … Try 'tavrendel-cli --help'." text to err and returns badUsage. The bad_alloc handler in runCli does the same with strerror(ENOMEM). The helpers in the other files follow this pattern too: loadArchive takes err and an int status by reference, readInput takes err, and writeCommandOutput prints and returns badUsage. Those helpers are changing to return Result values, and commands like runExport, runImport and gxt2po now hand back failure() directly. The dispatcher has to be the one that prints.

My plan is to change the run pointer in Command to return Result<Status>. usageError becomes a builder of a Failure that carries the same text, minus the trailing newline, with badUsage. I will move the dispatch body into a run function in the anonymous namespace that returns Result<Status>, so every early exit is simply a return of a Failure, including the out-of-memory case. runCli then becomes a thin wrapper. On success it returns the status. On failure it writes error() followed by a newline to err. The alternative is to keep int returns and pass err down everywhere, but that keeps the printing scattered and the failure paths unchecked, which is exactly what I am trying to remove.

One edge case is a Failure whose status is success, for example one built somewhere with a default or zero status. runCli must never turn that into exit 0, so it falls back to badUsage when the carried status equals success. Warnings still go to err from inside the commands, which is why run keeps the err parameter. Help and version still print to out and return success. Every entry in commands[] has to adopt the new signature, and the commands that are not visible to me still need a look to confirm they return failures rather than printing them.

Tests should check three things. First, a missing or unknown command, an unknown option, and a wrong operand count each print exactly the old message with one newline and exit with badUsage. Second, a failing load or save prints its message once, not twice. Third, a failure that carries a success status still exits non-zero.